The program cannot tell whether the document shown differs from what was last saved. The window title never marks unsaved work, and nothing can warn before unsaved work is discarded. Undoing back to the saved state should count as clean. Undoing and then making a different change that lands on the same step number as the save should not count as clean. A document recovered from a crash is not its file's saved state. Edits to favourites matter as much as edits to annotations.

Today WorkingDocument keeps only m_step and m_highest. Saving builds the file image of the current step and changes nothing in the document, so nothing records which state the file holds. Comparing step numbers alone is not enough. If I save at step 2, undo to 1 and record a new change, I am at step 2 again, but with different content. recordStep already discards everything above the current step by setting m_highest to next. So I give each recorded step a serial from a counter that only grows, stored per step in m_serials, which starts at {0} for the document as read. Then I compare a (step, serial) pair in StepMark.

recordStep resizes m_serials to next and pushes a fresh serial, so discarded steps drop out. A failed recordStep returns before that point, so neither the state nor the mark changes. mark() is const and falls back to serial 0 if the index is out of range. The saved mark is an optional that starts at StepMark{}, so a new or opened document counts as saved at step 0. markUnsaved clears it for a recovered copy, which then never matches. The save itself should take mark() when the image is built, not when the write finishes, because the step may move in the meantime. I also add hasElements, a query at the current step for any element that is not deleted. This lets an untitled document count as dirty only if it holds something.

The app layer probably needs to track saved favourites beside this and compute the title. The tests should cover these cases: undo back to a clean state, redo to a saved state, the same step number with a new serial, a failed step leaving things unchanged, markUnsaved, and hasElements across delete and undo.